In the order grid, ctrl+left and ctrl+right should move the current order entry back or forward, as the default key layout defines. Today the grid treats every left/right press as a plain column change, so the entry-move keys don't work there.

Right now handleKey catches vk::Left and vk::Right before anything else. It clamps currentColumn() plus or minus one into the range 0 to kColumns-1, calls selectColumn, and returns true. The modifier is never checked. So the layout's OrdMovePrev and OrdMoveNext bindings, which sit on those same keys with ctrl in the default layout, never get their turn. The grid eats the key first.

I'll ask the layout first. If ctx_.layout.firesRepeated reports the matching move command firing, I call moveEntry(-1 or +1), but only when orderCursor < orderLength(). That check guards the blank row past the end, where there is no entry to move. The key is consumed either way, so the cursor doesn't also shift. If the command doesn't fire, the plain column movement stays as it is.

Asking the layout is better than hard-coding a ctrl check, because it respects rebinding. The test should press through the layout the way the dispatcher does: ctrl+right moves the entry and the cursor follows it, and plain left then moves only the cursor.